Scripts that use the `CVmMenu` class cannot run yet, because the script class registry still lists it only as pending rather than as an available class. Scripts that build menus should be able to create and use `CVmMenu` objects the same way they use the other registered media classes.

The registry table kScriptClasses mixes two kinds of entries. Built<T>() entries bind a real class, such as CVmVRAWav or CFileManager. Pending("name") entries only reserve a name. CVmMenu is still a Pending entry, so scripts that name it probably get no usable binding. The menu class's implementation seems to be ready under media/script/CVmMenu.h. What remains is swapping the placeholder for Built<CVmMenu>() and including that header next to the other media/script includes.

I keep the entry in its current slot between CVmVRAWav and CVmWebBrowser. The table's order may matter for class ids or lookup, so I don't move it. Built<CVmMenu>() probably requires CVmMenu to expose whatever Built<T> expects, such as a name and method table. I still need to check that against how CVmVRAWav does it. A test should confirm that a script can resolve CVmMenu by name, create one and call a method, and that the neighbouring classes still resolve.